When the plot network removes more than one of a field tree's own observations, only the strongest shows up, as the case's suspect. The others disappear from quality.csv and the re-measure list. Crews then never re-check them, and the error-scoring tool counts them as missed. Every removal should be reported.

In AssessPlot the loop over removals keeps only the one with the largest ratio for the field tree and makes it the suspect. Any other removal of that tree's own sightings is dropped. The case row has a single suspect slot and tree, and I don't want to widen the CSV with repeated columns. The warnings text is already free text, joined with "; ", so each extra removal can go in there as a fixed phrase: "also removed: slot N tree T kind (test X)". The statistic is written to two decimals. I'll declare a writer and a parser for that phrase in this header, beside ObservationRow, so the re-measure builder can read the phrase back instead of re-parsing it by hand.

The parser has to split at ';' and accept a match only when there are exactly six words, the word "tree" and "(test" sit where expected, the kind is known and the statistic is finite. Anything else is skipped. NetworkCaseResult also carries the whole ordered list, strongest first. The front entry's kind must follow the suspect's reclassification. A test should check that a case with two planted errors lists both slots, and that the extra one reads back from the warnings with the same slot, tree and kind, and a statistic within 0.005.